The UI test host cannot drive pop-up menus. Clicking a combo box or right-clicking for a context menu opens a menu, but a test has no way to see its items or pick one as a user would. JUCE's menus follow the live X pointer, and that pointer is parked in a far corner. The menus also close the moment the window manager moves the window's frame, or whenever the application is not active. We want tests to be able to list the items of an open menu and choose one by its text. The header documentation should say how menus are handled.

Today the host puts a framed, managed top-level window on the Xvfb display and calls toFront once after creating the window or resizing it. It then sends mouse events straight to that window's ComponentPeer. The live X pointer stays parked in a corner. The header comment says that code polling the live pointer, including a PopupMenu's hover timer, sees it there, so menus are simply out of reach. The press helper pumps the message loop for only one millisecond before the release. Anything a press starts asynchronously, such as a combo box opening its list, may not exist yet when the release arrives.

Several things stop a menu from working. JUCE closes an open pop-up menu when a window's frame moves, and a managed frame moves a moment after every raise or resize. So I make the window unmanaged with windowIsTemporary, and the header's opening description should say the window has no frame and why. A menu also closes at once while the application is not active, and text fields only take focus when the window holds X keyboard focus. One toFront is not enough for either, so I add a private takeFocus. It pumps until the peer is focused and the process is in the foreground, re-raising the window every so often and giving up after a timeout. The constructor and showComponent both call it. I also lengthen the hold in press so that the list opens before the release.

To act on a menu I need to send events to a window other than the editor's. I split sendMouse into sendMouseTo, which takes any target peer and a peer-relative point, and keep sendMouse as the panel-coordinate wrapper that records lastPoint. A private openMenu(timeoutMs) finds the menu window that is currently open. Two public functions go on top of it. menuItems returns the texts of the open menu's items, or an empty list when no menu opens within the timeout. chooseMenuItem moves the live pointer to the named item, because the menu follows it. It then presses and releases through the menu window's peer, parks the pointer again, and returns false when no open menu has that item. The alternative, invoking the menu's result directly, would skip the very code paths a user exercises, so I reject it.

Edge cases matter here. A second chooseMenuItem after the menu has closed must fail quickly with a short timeout rather than hang. The header comment should drop the PopupMenu hover-timer remark and point to the new calls. Because the unmanaged window now lives with the X server's own expose requests, PaintCounter's doc should warn that the server may ask for extra paints. Tests should check that there are no paints while idle, or at least one after a change, and not exact counts. The existing exact-count paint test needs to be loosened to match. I also add a HostLog example line to the usage comment.

Tests should cover two flows. For a combo box, a click opens the menu, menuItems lists "60 %", "100 %" and "125 %", and choosing "125 %" selects id 3 with exactly one onChange. For a right-click context menu, choosing "Paste" delivers result 2, and a later choose returns false. A slider drag through an attachment should reach the host as begin, then only values, then end.